The settings dialog's tab labels are passed to the tab control as narrow text. Page names are UTF-8 strings, so any name with characters outside plain ASCII is read through the system's ANSI code page and appears garbled, or as the wrong characters, depending on the user's locale. The settings dialog should show every page name exactly as written on any system locale. Its tab handling, notifications and keyboard hook should be consistent with the rest of the dialogs, which are moving to Unicode, so that no part of the settings UI still depends on the ANSI code page.

Today `SettingsDialog::createPages` fills a `TCITEMA` with `const_cast<char*>(pages_[i]->name())` and inserts it with `TCM_INSERTITEMA`. The page names are UTF-8. The ANSI message makes the control interpret those bytes in the active code page. ASCII names survive that. Anything else turns into mojibake, and the result changes with the user's locale. The rest of the file also uses the `A` entry points: `SendMessageA` for `WM_SETFONT`, `WM_GETFONT` and `TCM_ADJUSTRECT`, `SendDlgItemMessageA` for `TCM_SETCURSEL` and `TCM_GETCURSEL`, `SetWindowsHookExA` for the `WH_MSGFILTER` key filter in `run()`, and `SendMessageA` for the `WM_NOTIFY` sent by `NotifySettingsChanged`.

The one real text path is the tab insertion. For each page I convert the name with `WideFromUtf8` into a local `std::wstring`, point a `TCITEMW`'s `pszText` at `&name[0]`, and send `TCM_INSERTITEMW`. `pszText` is a non-const pointer, so a mutable buffer is cleaner than casting away const on a `c_str()`. The wstring is declared inside the loop body, so it outlives the synchronous `SendMessageW` call. The control copies the text, so nothing needs to live longer than that.

I could leave the calls that carry no text (`WM_SETFONT`, `TCM_ADJUSTRECT`, `TCM_SETCURSEL`, `TCM_GETCURSEL`, the `WM_NOTIFY` with a plain `NMHDR`) on the `A` variants, since their parameters do not change meaning. I still switch them to `W`. Mixing the two invites mistakes the next time someone adds a text-bearing message beside them, and the keyboard page, font page and menu bar code are being converted the same way. The hook matters more. With `SetWindowsHookExW` the filter sees messages in the same character set as the rest of the Unicode UI, so a key or character message is not translated in between. I should check that `KeyFilter` only looks at virtual-key codes and not at `WM_CHAR` payloads. If it does read characters, their encoding changes.

On edge cases: an empty page name still works, because `&name[0]` on an empty wstring points at its terminator. The `NotifySettingsChanged` code is unchanged as a value, and `NMHDR` has no string, so the parent's handler is unaffected. `g_lastPage` and the index range check in `select` stay as they are. Nothing about page ordering or selection changes.

Other places need the same treatment. The keyboard page's list-view columns and cells, the font page's style list box, and the menu bar's class-name comparison and messages all need it. The font page keeps `CreateFontIndirectA`, because the control's font settings hold a `LOGFONTA`, and that should carry a comment so nobody "fixes" it. The include of the wide-text header goes at the top of this file. The dialog template and `runModal` probably also need a look, to confirm the dialog window itself is created as Unicode. Otherwise `W` messages to it get converted anyway.

A test should create the settings dialog with a page whose name contains non-ASCII characters. It should read each tab back with `TCM_GETITEMW` and check that the text equals the UTF-8 name converted to UTF-16. It should also pin down that selecting a tab through `TCN_SELCHANGE` still shows exactly one page, and that the parent still receives the settings-changed `WM_NOTIFY` with the right `idFrom`.